The script-log settings header pulls in the Jotter logger only so it can offer a helper that sets a log's dated path under the log's lock. That helper looks no longer needed. I want it gone so the module depends only on what it still uses.

Today `SetScriptLogPath` takes a `Jotter&` and enters `log.Section()` through a small RAII `SectionHold` class. Under that lock it calls `SetLogPath` with `DatedLogPath(pattern, Date(Now()))`. Because of this one function, the header includes `fwjot/Jotter.h` and the source includes `fwwin/RealTime.h`. The pure piece, `DatedLogPath`, already takes the day as an argument. It can be tested without a clock or a logger, and a caller that owns the log can build the path and set it under its own locking. I plan to delete the declaration, the definition, the `SectionHold` helper and both includes, rather than keep a thin wrapper around them.

Before deleting, I need to search the project for any remaining callers of `SetScriptLogPath`. I also need to check for files that only compiled because this header pulled in `Jotter.h` for them. Those files would need their own include. `DatedLogPath` and `LimitLogText` stay as they are. Tests should cover `DatedLogPath`:
- a pattern with no `*` comes back unchanged;
- only the first `*` becomes "(YYYY-MM-DD)" with zero-padded month and day;
- any later stars are kept.